Generated calendar pages offer no way for browsers, feed readers or calendar apps to discover the calendar's feeds. The Subscribe link is a bare file name, so it breaks once the page is saved, shared or opened from somewhere else. When a public site address is configured, pages should advertise their feeds in the head. The Subscribe link should point to a full address that works anywhere.

Right now BuildScrollingPage fills texts.head with HeadText(prefs, month, run.todayDate) alone. It also passes run.feedFileName straight to SubscribeLink, which writes that raw name into the HREF. The monthly and daily builders follow the same pattern. I want each page head to carry discovery links built from the run and the page's own name. For the scrolling page that name is run.scrollPageName. The Subscribe link should use an address resolved against the public folder that DeriveRunState now sets up. I'm putting that logic in a shared site-address helper so the scrolling, monthly and daily builders, and the event data, all build addresses the same way. The alternative is to patch the URL inline in each builder, which would drift.

SubscribeLink now takes an address. It still returns nothing when that address is empty. I keep the feedFileName.empty() check at the call site, so no feed still means no link, without relying on SubscribeAddress to handle an empty name. I still need to look at what SubscribeAddress returns when no public address is configured. It probably falls back to the relative file name. Tests should cover four things: no Subscribe paragraph without a feed, a relative HREF without a public address, an absolute HREF with one, and head text that still begins with the unchanged HeadText output.